When no configuration is installed, the commands are meant to read their values from the profiles that start-up loads. Instead they get fixed placeholders: no MPD channels, resolution 0, a 48×48 pixel size, maker and address 0, made-up port numbers, an empty sub-grid and generated input names such as "VGA3". Commands the program sends are therefore built from the wrong values, whatever the profiles say. The default configuration should return the working system settings and the matrix configuration that were actually read, while tests can still install their own values.

Right now `CommandConfig::Current()` falls back to a `DefaultConfig` whose values are all fixed. `MpdCount` and `Resolution` return 0 and `MpdPixelSize` always gives 48×48. `MatrixMaker` and `MatrixAddress` return 0, and `MatrixPort` returns `nEntry % 255 + 1`. `SubGrid` is 0×0. `MatrixInputName` formats "VGA%d", "视频%d" or "HDMI%d" from the input number. The header says the program reads the process-wide profile copies, but that is not true for this fallback, so every command built without an installed config uses these placeholders.

I'm replacing it with a config that reads the profile state. The MPD count and resolution come from `workingSystem()`. The pixel size comes from `mpdPixelSizeFor` on the working system's MPD resolution, and the sub-grid from `mpdSubGrid()`. Maker, address, port map and input names come from the `MatrixBlock` in `matrixConfig()` that matches the kind. I'm keeping the `Install` path as it is, so tests still inject their own values, and the real data is only used when nothing is installed. That means the change sits entirely behind `Current()` and callers don't change.

The edge cases are mostly about indexing. A kind outside `MATRIX_CVBS` up to `MATRIX_KINDS` must not index the matrix records, so I clamp it to `MATRIX_CVBS` in one private `Block` helper. A port entry below 0 or at or above `kMatrixPortEntries` returns the entry number unchanged instead of reading past `portMap`. Input names are 1-based at the interface, so I pass `nInput - 1` to `inputName`. An input type other than 2, 3 or 6 still gives an empty string, and types 2, 3 and 6 map to the VGA, CVBS and DVI blocks.

The `MatrixKind` enum now has to come from the profile records, because the records index by it. Keeping a second definition in the command header would clash, so the header includes `ProfileRecords.h` and keeps only a comment listing the values. Its comments should also list the sub-grid and input names among what gets read. Tests should check that, with nothing installed, `Current()` reflects values put into the profile state. They should also cover an out-of-range port entry coming back unchanged, an invalid kind reading the CVBS block, name lookups using the shifted index, and `Install(nullptr)` going back to the profiles.